The chart view is built half-finished today. It starts with no database, no context and no engine, and it only becomes usable after someone calls a separate session setter. Project mode also needs a data-view setter called on top of that. Until the wiring code reaches those calls, the view sits in an in-between state with a null model. Every path through it has to cope with that state.

I want both the live chart and the project chart to get everything they depend on when they are made, so they are complete from the moment they exist. The services they use outlive them.

Right now COPCChartView is constructed with only a mode and a parent. SetSession then stores the AppContext, CSQLite and CAcquisitionEngine pointers. It tears down any source, model and own project data, clears m_bCreated, and returns early when the context is null. Only after that does it build the CChartViewModel with its item query and hooks. SetProjectDataView stores the data view separately. So m_pModel may be null, m_pContext and m_pDb may be null, and a "null detaches" path exists that the view factory probably never needs. Each of these adds a state that the code reading them must guard against.

The factory is now becoming session-aware: it holds a CVelmoraSession and passes services into the server, data, database and export views at construction. The chart can follow the same pattern. The constructor will take the mode, AppContext& and CSQLite& (references, so both are never null), a nullable CAcquisitionEngine*, and a nullable CPrjDataView*. The live chart gets the engine and no data view. The project chart gets no engine and the factory's CPrjDataView, which may itself be null if that view was not created. Null there means the chart always loads its own data.

The model-building half of SetSession moves into a private CreateModel. The constructor calls it after BuildLayout, because it needs m_pChart->Model(). UpdateTexts and ShowFields then run on a real model. I am dropping the re-attach path entirely rather than keeping SetSession alongside the new constructor: nothing should swap services on a live view, and keeping it would preserve the teardown logic and m_bCreated for no caller. With m_bCreated gone, any code that branched on it needs a look. The m_pDb null check inside the item query is now redundant but harmless.

The same pass carries the naming cleanup: ChartMode::kLive and kProject, the k-prefixed command ids, the chart_dlgs header, and ChartColour in SetBackground's signature. The factory is the other caller that changes, and any tests or frame wiring that called SetSession or SetProjectDataView must switch to the constructor. A test should pin down that a freshly constructed chart in each mode already has a working model. It should also check that a project chart given a null data view loads its own acquisition, and that one given a data view holding the shown acquisition reads that view's table.